Today the only way to attach player names to seats is to write a stacks file with name,stack lines. Someone who types the stacks with --stacks gets unnamed seats and has to create a file just to see names. I want a --names option that takes a comma-separated list, one name per stack in seat order. It should give exactly the output a matching stacks file gives, for every command that takes stacks and in every format. It should refuse the cases that cannot work: the wrong count, an empty, duplicate or unprintable name, or any stack source other than typed stacks.

Right now ReadStacks has two paths. With HasStacks set it calls ReadStacksTyped, and the seats carry no names. Otherwise it reads the whole stacks file, where a line can be name,stack. So names exist only in the file form. InputOptions has no field for them, and neither the CLI setup of equity/deal/bubble/finish (AddInputOptions and NoteGivenSources) nor the table commands (AddTableOptions and ReadTable, used by spot and nash) register such an option.

I don't want to build a second path for names. The plan is to let the typed stacks be read as they are now, and after that, only when they have worked and --names was given, call a ReadNamesTyped that puts the names into the same FieldInput the file reader fills. Everything after that point, including the renderers for table, csv, json and svg, then cannot tell where the names came from. That makes "same bytes as the file" something I can check directly. The parser should reuse whatever rules the file applies to a name. Blanks at either end are dropped. Blanks inside a name stay. A name holding a control character, a quote or bytes that are not UTF-8 is refused. Two parts differ on purpose. A bare number such as "7" or a leading '#' is only odd in a file line, where it reads as a seat number or a comment. Typed, it is just a name.

Refusals go in CheckSources. --names with --stacks-file says the file gives names on its own lines. --names with --settings points the user to --stacks. In RunEqualStacksBubble, the --players/--chips check needs HasNames added, and its message should list --names. With no stack source at all, the existing "no stacks" message still fires first. That ordering seems right, because the real mistake in that case is the missing stacks. Count mismatches get a message that says how many names were given for how many stacks, with singular and plural handled, and tells the user to give one for each seat in seat order. An empty item inside the list names its position. A list that is only blanks counts as empty. A duplicate names both positions.

The wiring takes some care. Options::Given grows from 7 entries to 8, and the flags array in NoteGivenSources has to grow with it, with HasNames in slot 7 matching Given[7]. TableOptions gets a NamesGiven pointer, and ReadTable copies it into HasNames. A single NamesHelp string keeps the help text identical in both command families.

The test drives each command and format twice, once with --stacks plus --names and once with --stacks-file, checks that the typed run exits with status 0, and compares stderr and stdout. The command set covers equity, finish, deal with --round, bubble with and without --seat, spot with a range and a hand, and nash with svg. It uses two fields. The first has a UTF-8 name, to check the name reaches every output unchanged. The second has inner spaces, blanks at the edges, and a zero stack. For that case the file is written with " Bob " so that trimming has to agree between the two forms. A separate json check makes sure "7" and "#2" come out as names. The refusal table pins every message word for word. The unprintable-name cases are skipped on Windows, probably because command-line bytes aren't passed through reliably there. It also covers "Anna, Bob" reaching the existing comma-spacing hint, and allin rejecting --names as an option of equity.